Opening a password-protected backup with the wrong password sometimes fails with "The entry … cannot be read" instead of being reported as locked. A wrong password should always leave the content list locked, and only real damage should raise the read error.

Today `ReadContentList` marks the list as locked only when `ExtractToStream` returns 0 and the reported failure is `TExtractFailure::WrongPassword`. A wrong password is not always caught at the start, though. It can get past the cipher's first check and only fail later in the extraction. In that case the return value is probably nonzero while `failure` still says `WrongPassword`. The locked flag then stays false, and the next check treats the list as damaged and throws. The caller sees a corrupt backup where it should see a locked one.

I will base the decision on `failure` alone. If it is `WrongPassword`, I set `m_contentListLocked` and return. Any other non-`None` failure still throws. I only clear the flag once the read has succeeded, just before the lines are split. The return value of `ExtractToStream` no longer matters here, so I ignore it. A test should cover three cases: a wrong password that fails late still comes out as locked, a truly damaged list still throws, and a correct password still parses the lines.